Reading data/chara.dat is tangled up with loading the game's character slots. Nothing can check a map's people without touching game state, and a broken file just throws. Tools and tests need a plain read that reports which people came back whole and whether the file was broken.

Today CharaSet opens data/chara.dat and searches every field for the map name. It then writes each record straight into Chars and sets CharCount. On a fault it trims CharCount to the records finished and throws, with the line added to the description. That ties reading to the global arrays. I am splitting out ReadPeople, which returns a PeopleEntry holding found, count (-1 when the count itself is unreadable), the whole records in order, and a failed flag with the fault. The loader keeps its throw-and-log behaviour on top of this, so the existing broken-file test should still hold.

In that test I also call ReadPeople on the same broken file. I check that it reports failed and returns exactly max(count, 0) people. A bad count yields none, and a fault mid-record keeps only the earlier records. std::max needs <algorithm>.